The journal tests spell out the same few lines again and again: a counter, a StopDead set to fire at the chosen point, and an expectation that the operation throws StoppedDead. This happens in the helper stoppedBeforeItsCommit and in many tests. The copies should become one shared way of running something until it stops dead at a given point. That way the tests read plainly and cannot drift apart.

Today each place that stops an operation dead opens its own block. In that block it zeroes a counter, scopes a StopDead whose predicate returns true when the incremented counter equals stop, and expects operation.run (scene) to throw LibraryJournal::StoppedDead. The braces matter. The StopDead setter restores LibraryJournal::stopDead when the block ends, so later steps such as the restart or the recovery run without the stop hook. I want one inline helper next to StopDead that takes the stop point, counted from 1, and a std::function<void()> for the change to run. Inside the helper the counter and the StopDead live only as long as the call, so the scoping stays the same without the extra braces at each call site.

I take a callable rather than an Operation because some callers run a named deletion or rename, and a lambda covers both cases. The counter lives on the helper's stack and the lambda captures it by reference, which is fine because the setter is gone before the helper returns. The EXPECT_THROW stays inside the helper, so a point that never fires still fails the test where the helper is called. I will replace the block in stoppedBeforeItsCommit and in each journal test. The behaviour should stay the same, so the existing tests are the check.